During practice, when nobody answers for a while, the exercise clock silently stands still. The time counter keeps showing its normal caption, so a learner who comes back cannot tell that the clock was paused, and may think time ran on. The counter should say "Pause" while the clock stands still and show its usual time caption again as soon as an answer restarts it.

Today the clock step returns false when no clock runs and otherwise fills in the seconds. When the learner's last sign of presence (S::SpielerIstAnwesend) is more than 11000 ms old, it pushes both SpielerZeit and SpielerIstAnwesend forward by 100 ms, so the displayed time freezes. ZeichnePunkte then draws the points with S::DigitalText unchanged, and nothing on screen tells the learner about the stop. The clock step already knows whether it is standing still, so I let it report that through a second out parameter, set when the gap between now and SpielerIstAnwesend exceeds 10000 ms. Because of the catch-up, the gap hovers just above that while the learner is away. ZeichnePunkte copies the three captions and swaps the first one for the localised "{{Pause}}" only in that case. This keeps the shared DigitalText untouched and leaves DrawPunkte alone.

The test works on the recording canvas and checks the caption texts. After 5000 ms of single-note practice the normal caption shows and "Pause" does not. After 10000 ms more, "Pause" shows and the normal caption is gone. After one answer through EmpfangeNote and one tick, the normal caption is back. That last step confirms the time caption is back right after the answer. The test file needs the RecordingCanvas and Ui headers.